After saving a chart, the window title shows the file name (for example "jd.tlv") instead of the person the chart is for. The title should show the chart's names, such as "Jean Dupont", whether or not the chart has a file. That is what users recognise.

Today the document's Title() returns the saved file's name once a path exists, so a chart saved as jd.tlv is titled "jd.tlv". The save prompt already suggests "Jean Dupont.tlv", which means the names are available. Title() should be built from those names every time, and the file path stays reachable through PathName(). I prefer this to adding a names mode next to the file mode, because the title would then change just because the user saved.

The tests need to follow. The save test should expect "Jean Dupont" after the save. The recent-files test checks that a failed open of a missing recent entry leaves the current document (r5.tlv) loaded. It should now check PathName() instead of Title(), since the title no longer carries the file name. Title() probably has other callers, such as the main frame's window caption and the recent menu, and those still need a look.